When two panes show the same long video at frames far apart, they never settle. Each pane asks for its own window of decoded frames, the newer request replaces the other's, and when a window arrives every pane showing the video is repainted. The other pane then asks for its own window again, and this repeats without end. Each pane should show its own frame, the window requests should stop after a few rounds, and a window a cell is waiting for should not be dropped for a look-ahead request.

Today RequestFrame checks whether its frame lies in the window returned by WindowAhead. If it does not, it calls PrefetchWindow, which drops whatever window the cache holds for that entry and queues a new one. Only one window ahead exists per entry. When the window arrives, OnImageDecoded repaints every cell showing that entry. A second pane whose frame falls outside the new window then asks for its own window back, which drops the first pane's window, and so on forever. Cine look-ahead can also replace a window a cell is blocked on. So I want two rules. A window a cell waits for should win over look-ahead. An arrival should repaint only the cells whose frame lies in that window.

I will move the "frame inside the asked window" test into a shared const helper, IsWindowAsked. It reports arrival through an out-parameter and returns false when there is no current cache, no image, or no video frames. IsFrameOnItsWay, RequestFrame and the view's OnImageDecoded will all use it. IsFrameOnItsWay will no longer check HasWindow separately, because a window that is already there should already count as arrived; I still need to confirm that. RequestFrame will ask with bWaited set. PrefetchWindow will merge that flag when the same window is asked again, and it will refuse an unwaited replacement while a waited window is still on its way. The test opens two panes at frames 6 and 41 (5 and 40 zero-based). It requires that no more than three rounds of arrivals pass before nothing is waited for, and that each canvas printed its own frame.